The bite effect redraws each jaw's glow from scratch on every frame while the jaws animate. It fills the gum-and-teeth outline into a quarter-size image and blurs it each time. This costs a lot per frame and can make the chomp animation stutter. The glow should look the same as it does now: a soft halo that follows each jaw and fades in with the chomp factor. It should also hug the jaw's own edge of the screen as the jaw closes. The per-frame work should drop to little more than one image draw.

Right now paintJaw gets the jaw shape for the current chomp from BiteModel::jaw and merges gum and teeth into one winding-fill path. It then calls FxGlow::drawPathGlow with 0.6 × chomp alpha and a sigma of 16. That helper fills the path into a padded quarter-size image, runs three box passes and draws the result. All of that happens again on every frame of the animation. I take a jaw at factor c to be the fully shut jaw squeezed to c of its height. If that holds, the glow at c is just the shut glow squeezed the same way towards the jaw's edge. I can blur once and transform afterwards instead of rebuilding each frame.

I'll split FxGlow so a new pathGlow returns the blurred small image and reports through an out rectangle where it lands in the view. drawPathGlow stays as a thin wrapper that keeps its early return for an empty target or zero alpha. In the widget I'll cache one glow per jaw, built from BiteModel::jaw(area, 1.0, upper) at 0.6 alpha, along with its rectangle and the area it was made for. When the area size changes, both cached images are thrown away.

At paint time I take the edge as 0 for the upper jaw and area.height() for the lower one. The rectangle's top becomes edge + (top − edge) × chomp and its height becomes height × chomp. I draw with painter opacity set to chomp, so the old alpha scaling is kept, and with smooth pixmap transform on. Opacity goes back to 1 before the gum and teeth are filled. The blur is applied before the squeeze, so the halo gets thinner vertically at small chomp. That is an approximation I accept. pathGlow no longer guards against an empty target. That only matters if a jaw is painted into an empty area, which I should still check. A test should check that the squeezed glow lines up with the shape from jaw(area, c, upper) for a few values of c. It should also check that a resize rebuilds the cache.